The GUI tests read the console log through a `g_log` global (its list box and window). The console is now owned by the shell as `g_shell.console`, and logging goes through the platform layer, so that global should go away. The tests still need to read, clear and check the console's visible lines and its visibility through the window the shell owns.

The shared test header starts the shell and records the banner by calling `gui::ListBoxLines(g_log.listBox)`. Many test files use the same global to read or clear the console, and to check whether `g_log.window` is visible. Once the console is reached through `g_shell.console` and the platform logging calls, the tests cannot depend on the logger's private state. So I'll add a small helper in the header that finds the child "ListBox" of `g_shell.console` with `FindWindowExW`. Every test can use it in place of `g_log.listBox`. Keeping the lookup in one place beats spreading the class name through each test, and it avoids exposing a new global just for tests.

This assumes the console window has exactly one ListBox child. If shell start-up fails, the helper probably returns null, so the lines come back empty. The visibility checks switch to `g_shell.console`, and `LogHide` becomes `platform::LogHide`.

The tests should still pin down that:
- the banner is captured at start-up;
- clearing the list box empties later reads;
- operation messages such as the unmount lines and the OMF dump lines reach the console;
- the Ctrl+6 key and the show-console menu command make `g_shell.console` visible.